The data-driven tests declare their columns with one call per column and then stream each row's values in a separate chain. The column types and the row values are only matched by hand, and a row with a missing, extra or wrongly typed value is caught only when the test runs, if at all. The long streaming chains also wrap badly under the formatter and are hard to read. I want each table's column types and names stated once, with every row checked against them when the tests are compiled. Row names, column names and the values the tests fetch must stay exactly as they are.

In this window test, each `_data()` slot (`workedExample_data`, `readout_data`, `edges_data`, `changedFile_data`) calls `QTest::addColumn<T>("name")` once per column. It then builds each row with `QTest::newRow(...) << a << b << ...`. The types in the `addColumn` calls and the values in the rows are tied together only by position and by the reader's care. If I add a column and forget one row, or pass an `int` where a `double` column is expected, the compiler says nothing. QTest may or may not complain when the row is built. Several rows have also been folded onto a second line by the formatter, with `<<` at the start of it, so one value can no longer be matched to its column at a glance.

The fix is a shared table helper in the test support code. It takes the column types as template parameters and the column names as constructor arguments, and its `row(name, values...)` takes exactly one argument of each declared type. Because the parameters are typed, a row with the wrong number of values, or a value that cannot convert, fails to compile. Brace lists like `{"20000", "", ""}` then become `QStringList` without spelling out the type. `row` returns the table, so short tables read as one chain. Where rows sit among other statements, as in `workedExample_data` with its `i1620` local, a named local table is clearer. I considered a macro or a variadic free function per row, but either one would still leave the column types and the rows declared in two places. Keeping the types on one object is the point.

I also keep what the trailing comments on the old `addColumn` lines said. The notes on `texts` and `fields` (which widgets they cover), on `cut` and `click` in `edges_data`, and on `laterBy` and `centre` in `changedFile_data` become plain comments above the table.

There are edge cases to check. Columns of `QPoint`, `QSize`, `QString` and `QStringList` must still register exactly as before, because the test bodies read them with `QFETCH(type, name)` and a type mismatch there fails at run time. The helper therefore has to call `addColumn` with the declared type and not with whatever type the argument deduces to. A string literal passed to a `QString` column must become a `QString` and not be stored as `const char*`. The same holds for `Qt::KeyboardModifiers()` and for aggregates like `ScanCase` in other suites, which are built from braces. A single-column table needs to work too, because some files have one.

The same change belongs in the other data-driven test files, so the whole suite uses one idiom. The star-measure, pic-copy and bad-files tests need it, and probably others that I still need to check. Each of them includes the helper's header. The helper itself must stay header-only and must not depend on any window code.

Nothing in the fetch side changes. So the check is that every test builds and passes with the same row names as before, and that test output still lists rows such as "one star ru", "30 % ru" and "same time and size" unchanged. It would also help to confirm once that a deliberately wrong row, with a missing value or a `QPoint` in a `QSize` column, now fails to compile. That failure is the behaviour this change exists to give.